When a master restarts and time steps back, its first events of the new time can be stamped well before this device stepped onto that time. A just-started master sends its first time message late, so events sent before it may arrive with stamps hundreds of milliseconds early. Today such events are rejected, or left out of the new time's first file, unless they fall within a few tens of milliseconds of the step. They should instead wait for that first file, and the file should begin with them, up to about half a second early.

Today, putOfNewTime rejects an event of the new time when its stamp lies more than kStepNoteLag (500 ticks, 50 ms) before step.after. beginAtHeld uses the same bound. It pulls a file's initTs back only to held events stamped at most kStepNoteLag before the start. That bound was chosen for events sent before the step was noted locally. A restarted master is a different case: it emits events of its new time before its first time message, and it sends that message late. Those events can precede this device's step by far more than 50 ms, so they fall through to the old-time path, or they are held but the first file does not start early enough to take them.

I don't want to widen kStepNoteLag itself. findInTime in putOfNewTime still uses it as a tolerance for matching files, and openedAtStep's meaning depends on it. Widening it would loosen those unrelated checks. I'll add a separate constant, kNewTimeEarly at 5000 ticks (0.5 s). I'll use it only for the early-acceptance bound in putOfNewTime and the pull-back window in beginAtHeld. The two must match, or an event could be accepted as new-time but never covered by the first file's start. The comment on beginAtHeld should also say "before this device stepped onto it" rather than "before the step was noted".

The bounds stay as they are otherwise: strictly after 0 and at most the window, and below minus the window is rejected. An event stamped in the old time, or whose timeOf predates the steps, still goes to the old file. The store test should move the early event from now − 30 to now − 800. That is beyond 50 ms but within 0.5 s. The test should then check that the first new file starts at that stamp and holds the event in order.